The image view source tests, and several other test and benchmark files, do not match what the project's formatter now produces. Running the formatter over the tree rewrites these files, so any formatting check fails and real edits get mixed with unrelated whitespace noise in review. I want the affected files brought in line with the current formatter output, with no change at all to what the tests do or check. Every test should keep exercising the same regions, views and expectations, so that later changes to these files show only their real content.

This test file builds image views over the same bytes from several sources: a borrowed buffer, an in-memory random access, a file random access and a stream adapted to random access. It then checks that all of them read identical bytes over a set of sample regions. It also covers truncation of the backing file, how many read calls boxes of short rows need, and what data origin each view reports. None of that logic is in question. The problem is layout: the file is laid out in a style the formatter no longer agrees with, so running it produces a diff.

From the other files that need the same treatment, the current formatter output probably breaks before binary operators, does not align trailing comments across a table, and packs brace initializer lists to the column limit. Lines near 120 columns also break at different points. Because of this, I run the formatter over the file and take what it gives. I don't re-break the lines by hand, since hand edits would just drift again on the next formatter run.

In this file the visible effects are small. In sampleRegions, the first two regions are packed onto one line, while the entries that carry trailing comments stay on their own lines. The emplace_back calls for the file random access and file stream views wrap their arguments differently. The inMemory and onDisk views in the origin test also wrap differently, and onDisk moves the whole call onto a continuation line. The truncation block, which opens an ofstream only to truncate the file, becomes a multi-line block. The comments after the cases table in the read-count test lose their column alignment and keep a single space before them.

The edge cases are about meaning, not layout. I need to check that no token moves in a way that changes behavior. The truncation block must keep its braces, because the ofstream's scope is what closes the file before the EXPECT_THROW calls run. Expanding it onto three lines keeps the scope intact. The cases table must keep its order and values, since each row's expected read count, such as 1, 30, 600, 15 and 2, pairs with its region. Reflowing comments leaves those values alone. The region lists must keep the same elements in the same order. In other files, adjacent string literals such as the split "\xB5" "A)" name get broken across lines. That is still compile-time concatenation, so the tag name the test expects is unchanged.

Other files need the same pass in the same change: a small example program, the benchmark file with its peak memory label building and its cleanup name list, the Gatan parser tests and the KM extractor tests. They should be formatted together so the tree ends up in a consistent state and no formatting diff is left over. I don't touch the formatter configuration itself here. Whether it changed recently still needs a look, but either way the files should match it.

No new test is called for, because behavior is not supposed to move. What has to hold is that the existing suites compile and pass exactly as before, covering the source comparison, the truncation throws, the read-call counts and the origin checks. A formatter check over these files should then report nothing. If any test result changed, that would mean something other than whitespace moved, and I would have to find it before going on.